The command-line tool offers no way to run the screenshot cleaner. The cleaner only finds stray files and folders in the snapshot folder through the main window, so checking or tidying that folder on a schedule, or from a script, means opening the GUI every time. I want a command-line command with two modes, `shots analyse` and `shots clean`. The first lists what the cleaner would flag. The second moves those items to the trash and reports what it moved. Both should behave like the dialog with every task ticked.

Today the command-line entry point dispatches to subcommands such as info, clean, list and import, and usage() documents each of them. There is nothing that reaches the screenshot cleaner. The GUI side now creates a TForm6 dialog from the library catalogue, settings and program dir, and hooks it to actFCleanupSnaps. The classification logic sits behind the ShotCleaner header, so the CLI can reuse it without the window.

I'll add a runShots handler and dispatch "shots" to it from main. It takes exactly one argument, "analyse" or "clean". Anything else prints usage and returns kUsage, the same as the other commands. It loads the Library and Settings the same way the other handlers do through loadLibrary. It then resolves settings.snapshotDirectory against o.dir and refuses with an error if that path isn't a directory. A default-constructed ShotCleaner::Tasks stands in for "every task ticked". I'm assuming the default is all-on, and that needs a check against the dialog's defaults. I'm not inventing CLI flags to pick tasks, because that would be a second vocabulary to keep in sync with the dialog. For analyse, I call classify and print each row's kind and name separated by a tab. I count folders against files by Entry::folder(), then finish with analysedText. For clean, I call ShotCleaner::clean with a removal callback that calls QFile::moveToTrash. That way the CLI trashes rather than deletes, which matches what the user expects from the GUI, and the callback keeps the cleaner itself free of filesystem policy.

For errors: if classify fails, I still print whatever entries it gathered and return 1. If a clean reports readError, the moved rows and the summary still go to stdout, an error goes to stderr, and the status is 1. Output is built into one string and written once. On platforms without a trash, moveToTrash returns false. How clean counts a failed move probably needs a look in the cleaner.

The usage text gains a line for "shots analyse|clean". Tests should pin a few things. A bad or missing argument should return kUsage. A missing snapshot folder should return 1. Analyse output should be tab-separated kind and name lines followed by the summary, with file and folder counts matching the entries. Clean should call the trash callback for each flagged path, and the summary should use its file and folder counts.